When a star is removed with a disc smaller than the star itself, its bright wings fall in the sky annulus, and a curved background surface fitted through them can climb across the disc well above anything the annulus holds. The disc then gets painted brighter than its surroundings. The painted fill should stay within the annulus levels. The log should report the value actually painted at the centre and the noise painted with it. The sky-spread estimate should also never come out as NaN.

In fit_background the log line reports b.at(xcen, ycen), the raw polynomial surface at the centre, and labels b.spread as the "sky spread about it". Once the painted fill is held to the annulus levels, the raw surface and the painted value can differ. Logging the raw value would then show exactly the overshoot the user no longer sees in the image. So the centre value should come from whatever the surface paints, which I take to be b.painted. The rule that bounds the fill lives with BackgroundSurface and still needs a look there. I am also relabelling the spread as the sky noise painted with the surface, because that is what it is used for.

In pair_spread, the differences of residuals between horizontal neighbours feed a clipped RMS. The function already returns -1.0 when there are fewer than 20 pairs. Clipping can still reject every pair, though, leaving n at zero and dividing by zero. Returning -1.0 in that case reuses the existing "no estimate" sentinel, so callers need nothing new. I am also splitting the long residual expression into a "here" value and a "left" value. The arithmetic is unchanged.

The test should build a bright Moffat star on a flat sky of 1000 with Gaussian noise of sigma 8, and remove it with a 5-pixel disc. It should find the brightest original pixel in the ring between r+1 and r+7. Every masked pixel should then stay below that level plus six sigma. The existing plane and curved-surface cases still need to pass, so that bounding the fill doesn't flatten real sky gradients.